When settling a start pass, storing the computed rows can fail for lack of memory. Because this runs on its own thread, the exception has nowhere to go. Instead, the pass should report failure cleanly and leave the start as the forward instance saw it.

In StartPass::settle, each job whose index is below replaced has its objects turned forward. Its objects, shapes and postures are then moved into rows_[job.frame]. That assignment can allocate, both for a new map or vector slot and for the moved containers. A std::bad_alloc thrown there would escape settle. Since settle runs on its own thread, nothing catches it, and the process would likely terminate. The function already returns a bool, and false is the natural way to say "didn't settle".

I'll catch std::bad_alloc around the assignment only. On failure I'll clear rows_ so no half-filled set of rows survives, then return false. This means the start stays as forward computed it. A broader catch would hide real bugs, so I'm not using one. Pre-reserving rows_ would not cover the allocations inside the moved containers either. I need to include <new> for std::bad_alloc. Callers that check the return value still need a look to confirm they treat false as "keep forward". A test should inject an allocation failure during the assignment and check that settle returns false with rows_ empty.